The streamed sounds (Ogg Vorbis and MP3) carry their own copy of everything a playing sound needs: the server and log pointers, the DirectSound 8 buffer, the list links, the playing and loaded state, and the volume, pan and frequency controls with their error logging. A further sound type is about to need all of this too, and a third copy would drift. The streamed sounds should share that common part with the other sound types. Their behaviour, log text and return values should not change. Running out of memory for the decode buffer should be reported the same way the server reports it, not checked separately in each sound.

Today CStreamedSound derives straight from TonarisStream and does everything a sound object does. It keeps m_pServer, m_pLog, m_pSource, m_pBuffer, the m_pNext/m_pPrevious links, m_dwPlaying and m_dwLoaded. It implements GetIsPlayed, SetVolume/GetVolume, SetPan/GetPan and SetFrequency/GetFrequency. Unlink takes the sound off the server's list and releases the buffer. It also has its own ErrorName/ErrorDescription wrappers over dxerr9, which it uses to log every failed call. CreateSoundBuffer makes the buffer, asks it for IID_IDirectSoundBuffer8, releases the first interface, and logs "Can't Obtain DS8 Interface" if that fails. None of this depends on the stream ring.

The server is gaining a wave stream type, a listener and a voice manager. A wave sound needs exactly the same buffer controls, list links and failure logging. So I'm moving that whole part into a shared base, CSoundObject, constructed from the server and the source label, and CStreamedSound derives from it. CStreamedSound keeps only what belongs to streaming: the decode buffer, the ring bookkeeping, StartBuffer/StopBuffer and the no-op 3D operations. Its destructor becomes an override of the base's virtual one. The failure logging becomes one helper, LogFailure, that takes the format and the HRESULT. The DS8 query-and-release becomes TakeBuffer8, so the buffer-creation code stops repeating it. The stream flag constants move with the rest. COggStream's test of kFlagLoop should then resolve through the base, but I'll check that it still compiles, and check the MP3 stream too.

I could have made the wave sound derive from CStreamedSound instead. That would give it a ring and a decode buffer it doesn't want. A shared base is the cleaner split. I'm also dropping the std::nothrow allocation of m_pDecodeBuffer. The old code left a null decode buffer, and each subclass had to notice it: COggStream returns early when it is null. The server already moves its own allocations to NewOrFatal/NewArrayOrFatal with kOutOfMemoryTitle and kOutOfMemoryText. Using NewArrayOrFatal here means the early return in COggStream can go. The MP3 stream probably has the same check, and it needs a look. The old allocation zero-filled the array, so the new one must still hand back zeroed bytes.

The moved behaviour must not change. SetVolume clips anything at or above 1 to DSBVOLUME_MAX and anything below DSBVOLUME_MIN to DSBVOLUME_MIN, logging the original value. GetFrequency returns 0xFFFFFFFF when the sound isn't loaded, has no buffer, or the call fails. The other getters return 0 in those cases. Each control returns early unless both m_dwLoaded and m_pBuffer are set. The messages keep their exact text, including the odd placement of "\n" in the volume ones. If the DS8 query fails, m_pBuffer must stay null and the temporary buffer must still be released.

GetIsPlayed moves to the base. COggStream's whole-file override should lean on a base helper that checks the buffer's status under the server's stream lock, clears m_dwPlaying and reports the stop, so it can set m_dwStopTime. The Ogg and Tonaris files need matching edits. The header comment should stop claiming the buffer controls and list links as shared streaming code.

Tests should pin down several things. Volume clipping at 1 and below DSBVOLUME_MIN, with the log lines. The 0xFFFFFFFF sentinel from GetFrequency. Zero returns from the getters on an unloaded sound. A failed DS8 query leaves no buffer. Unlink removes the sound from the server's list. The whole-file Ogg sound reports not playing once its buffer stops by itself. A freshly built streamed sound has a zeroed decode buffer of the requested length.